The chart of accounts, the cash and bank accounts and the income and expense items all live in BasAccount, yet each window that adds rows picks its own next key, so they can collide. Cash and bank accounts and income and expense items may also have no code, but a blank code currently clashes with any other blank one. Keys should come from the server and codes should be unique only when given. The demo data must still seed correctly under these rules.

Today seedDemo inserts the demonstration accounts inline. A small lambda writes each BasAccount row with a hard-coded fID from 1 to 9, a numeric fParentID and a parent code, and sets fTypeGroup to "N" for the 收入收益 and 费用开支 types. After that it writes four BasTransit rows with fIDs 1 to 4. This only works while BasAccount's fID is an ordinary integer key. I am turning it into a server-issued %AUTO% key, an identity on PostgreSQL, and replacing the table-wide unique (fCode) with a live unique index that applies only where fCode <> ''. Once that is done, fixed keys in the seed are probably wrong: they may be refused, or they may leave the identity behind, so the next insert from a window collides.

I am moving the whole account and transit block into its own seedDemoAccounts, declared in the header as part of seedDemo. That keeps seedDemo short, and the account seeding can then match the new key rules on its own terms. Parents probably have to be found from the keys the server returns, or by code, and no longer assumed to be 2, 4 or 6. The "N" type-group rule and the transport modes have to come across unchanged. The chart window also gets a filter that leaves bank accounts out, which needs the filter field on CodeTreeDef and the extra clause in selectSql.

A test should seed the demo and check three things: every child's fParentID points to the row whose fCode equals its fParentCode, income and expense rows carry "N", and the four transits exist. It should also check that a later insert gets a fresh key without a clash, that two rows with empty codes coexist, and that a repeated non-empty code is rejected.